The satellite menu of the chart windows offers no way to pick the orbit model. Satellite sets are always propagated with SGP4/SDP4. Users want to switch to classic SGP from the menu, see which model is in use, and have the choice kept in the settings file across runs.

Today the ChartMenuBar struct has satellite actions only for loading files, updating elements, selecting satellites, computing passes and showing passes. Nothing in the menu exposes the orbit model, even though the satellite table keeps one. I am adding a "Bahnmodell" submenu between the element update and "Sat-Wahl". It holds two checkable actions, "SGP4/SDP4" and "SGP (klassisch)", in a QActionGroup so only one can be checked. I keep pointers to the submenu and both actions in the struct, default nullptr like the others, so the program logic can connect them and the tests can trigger them. I use checkable entries rather than one toggle because they show which model is active. The check marks come from Satellites().orbitModel in SetDisplayCheckMarks, which keeps the main and zoom windows consistent.

The wiring that applies a choice probably still needs work elsewhere. It has to set the table's model, re-prepare the loaded sets, and persist "Bahnmodell=SGP" as a named settings entry. A test should pin down the new menu entry order and the default check on SGP4. It should also check that triggering the SGP action from the zoom window updates the model for an already loaded row and moves the check marks in both windows. Finally it should confirm that quitting writes the entry and that a fresh start restores the SGP choice.